The Document struct mixes naming styles: some members are PascalCase (CurModel, DocFileName, TestMode), while others are camelCase (working, saved, band, adjustFre, localInfo, workingTestData, savedTestData). The inconsistency makes the code harder to read and search. All members should follow the same PascalCase convention, and every user of the struct, including the backup code, should be updated to match.

In KeepBackup, the backup file name is built from doc.CurModel and doc.band.FreBandText. The record is written from copy.saved, and in test mode the companion file is written from copy.savedTestData. The struct is now being renamed to Working, Saved, Band, AdjustFre, LocalInfo, WorkingTestData and SavedTestData, so this file will no longer compile until it uses the new names. The localInfo member becomes LocalInfo, which is also the name of its type. That is why the header now spells the type as model::LocalInfo. I could keep the camelCase names as aliases instead, but that would only carry the inconsistency forward. A plain rename is clearer.

The fix here is purely mechanical: band becomes Band, saved becomes Saved, and savedTestData becomes SavedTestData. The sequence loop, the SyncSavedImage call on a copy, and the WriteFailed handling all stay as they are. Other users across the project probably need the same edits, such as the screens and tests that touch working or adjustFre, and a full build will find them. No behaviour changes. The existing backup tests, both the normal kind and test mode with its companion file, should pass unchanged.